When the picture box in the tasks window shows a picture, Shift+Tab from the dictionary list should land on the picture. Today it doesn't: the box was blank when the window's tab order was set, and it never joins that order afterwards. So keyboard users cannot reach the preview or open it.

Today PictureBox starts with Qt::NoFocus, and clearPicture puts it back to NoFocus, because a blank box should not be a Tab stop. setPicture probably grants TabFocus later; the test already checks that the policy includes TabFocus once a picture shows. The trouble is that Qt leaves a NoFocus widget out of the window's focus chain. The tab order is set up while the box is blank, so turning on TabFocus later does not bring the box back into the order. Shift+Tab from the dictionary then skips it.

Rather than re-run the window's tab order every time a picture arrives, I make the blank state Qt::ClickFocus, both in the constructor and in clearPicture. ClickFocus keeps the widget in the chain but still gives no Tab stop, so a blank box is still skipped. One thing still needs a look: a blank box can now take focus on a click, which is probably harmless. The test should show the window with a picture set, give focus to list(0), press Shift+Tab, and expect the picture box to have focus.